Tables support "temporary" rows that live only in memory. They are never written out, do not mark the table dirty, and may be inserted even into a read-only database. Every piece of code that walks rows has to remember to skip them: encoding, string reference counting, property lookup and the database diff. Any walk that forgets gives wrong results. The feature costs more than it is worth. Remove temporary rows entirely, so that every row in a table is an ordinary row that gets saved, counted and diffed the same way.

Right now the diff builder filters temporary rows at every step. When it emits a whole table as inserts, it skips them. SameKeysInOrder returns false if the two tables disagree on which rows are temporary, and otherwise steps over the temporary ones. The key-matched path leaves temporary rows out of the ref_rows map, out of the insert/change loop and out of the delete sweep. The ordering pass that picks the first row by OrderKey skips them as well. All of this exists only because Table keeps a per-row `temporary_` vector and exposes IsTemporaryRow.

Once Table drops that vector in favour of a plain `rows_` count and loses IsTemporaryRow, the builder's filters no longer compile and no longer mean anything. Every row is persistent, so each loop can simply cover 0 to row_count(). SameKeysInOrder reduces to a row-count check plus the key-cell comparison. The hash-matched path adds every reference row to ref_rows, and the delete loop depends only on `matched[row]`. I considered keeping IsTemporaryRow as a stub that always returns false, which would leave these call sites untouched. I'm not doing that, because it preserves a concept that no longer exists and invites new code to test for it.

Outside this file the same cleanup has to happen together. AppendRow loses its `temporary` parameter and always sets dirty. SetCell sets dirty whenever it changes a cell, and EraseRow sets it unconditionally. Encode sorts all rows. CountStringRefs loses its include-temporary overload. PropertyValue stops treating a temporary hit as absent. On the query side, View::CheckWritable loses its argument, and ExecuteInsert no longer passes statement_.temporary through. That means an insert into a read-only database now fails with the read-only error even when the statement asked for a temporary row. I still need to check whether the parser keeps accepting a TEMPORARY keyword, and whether any other caller of CountStringRefs or AppendRow relied on the old parameters.

There are edge cases to think about. Tables with zero rows must still work in both the fast path and the map path, and neither depends on the removed checks. Duplicate keys in the reference table are unchanged: emplace keeps the first occurrence, and later ones stay unmatched and become deletes, just as before. Behaviour for persistent rows should be identical, since the removed branches only ever excluded temporary ones.

Tests should cover several things. Diffing two tables should produce inserts, changes and deletes for every row, in both the same-order and reordered cases. The first-row ordering should consider all rows. Encode should write every row, and a table should become dirty after any append, cell change or erase. An INSERT against a read-only database should be rejected. Any existing tests that exercise temporary rows need to be removed or rewritten.